The Elektronika MC 0515 is not a supported platform: files for it can't be opened or saved, and it doesn't appear among the platforms. Please add MC 0515 support, with loading and saving on par with machines like Lvov or MSX.

Platforms reach the application through the static table returned by VePlatformUnits(). Each entry pairs a display name with a function that registers engines and a function that registers loaders. Support for a platform lives in its own subdirectory with an open header and a save header, as ibm, lvov and msx do. Since MC 0515 has no entry, nothing for it is ever registered. The fix is to include "mc0515/VeOpenPlatformMc0515.h" and "mc0515/VeSavePlatformMc0515.h" and add an entry that points at RegisterMc0515Engines and RegisterMc0515Loaders. I'm following the existing pattern instead of registering the platform ad hoc somewhere else.

The entries look ordered alphabetically by display name. "Elektronika MC 0515" sorts between Corvette and IBM, so it goes there, and the includes stay alphabetical by directory. The two register functions still have to be written in the new mc0515 sources, and those sources need adding to the build. A test should check that VePlatformUnits() contains the new name and that the MC 0515 loaders and engines are registered afterward.